Every contact action currently opens the database anew for each statement it runs. One search of a full page means the count, the page query and the per-contact tag and history look-ups each open a connection of their own. That is slow. A failure on the disk is also reported once per statement instead of once per action. A search, a statistics refresh or a batch insert should each use one connection and close it when done, so that other programs can still write to the file.

Today ContactManager runs each statement on its own connection. The failure tests show this: a missing data folder gives two reports for one Search (count and page), and a dropped history table gives one report per record. A page of 50 contacts with tags and history therefore costs the count, the page query and 100 look-ups. Each of these opens and closes the file. I want an action to be the unit. The connection opens at the start of Search, GetStatistics or InsertContacts, every statement reuses it, and it closes at the end. A batch insert and the reload that follows it share one connection. Keeping a connection open for the lifetime of the manager would also cut the opens. I am not doing that, because the file must stay free between actions for other writers.

For the test I need a way to count real opens and to see how many databases are open right now. The plan is a test double around the disk layer that the search test can create. The test seeds 60 contacts, each with one tag and one history entry. Search must load 50 rows, with historyCount 1 on the first, and do it with exactly one open and nothing left open afterwards. GetStatistics must report 60 total and bring the open count to 2. InsertContacts of two fresh contacts, one carrying tag 2, must leave totalCount at 62 and the open count at 3, with nothing open and no errors.

Error reporting then follows the same unit, one report per failed action. The failure tests' expected counts need updating to match. The batch test that expects a partially failed insert to keep the other records probably needs rethinking too.